Installer tests break when paths are not plain ASCII. Paths handed to the installation, and text read back from the machine store, have to go through an explicit conversion to the system's names. Otherwise the test fixture passes and compares the wrong bytes for folders such as "umläut" or "€ Kasse".

The fixture builds an Installation from `path("dist").c_str()` and lets the raw bytes turn into a vesk STRING implicitly. `value()` does the reverse: it takes `k.readString(name).c_str()` and puts it straight into a std::string. Across the project, STRING is probably no longer the same bytes as a system path, so the boundary now needs `fromSystemName` on the way in and `systemName` on the way out. The aliases fixture and the safe-file tests make the same change. If they don't, a registry value holding a non-ASCII install folder would compare unequal to the std::string path the test builds, or the installation would be pointed at a misspelled dist folder.

I'll include core/files.h, where these conversions probably live, and wrap the two spots. The "(no key)" fallback stays unchanged. The new TargetFolderNames test relies on `value()` returning exactly the on-disk bytes for names like "Straße" and a name of 200 'x' characters, so that is the behavior this helper has to pin down.